When a parameter log is opened as a plot, a column whose parameter was never available (only empty fields) is dropped and reported as "holds no numbers". The parameter was logged, though, and its legend should stay so the user can see that. Only columns that actually hold text and no numbers should be left out and reported.

Right now ParameterLogReader::read tracks only whether each column ever held a finite number. Once there is at least one data row, every column with no number is dropped and gets the "holds no numbers; left out" problem. That condition cannot tell a column that held words like "On"/"Off" apart from one whose fields are all empty. Our own parameter log writes empty fields when nothing has been received or a value is not available, so a log can be read back with a spurious problem and a missing column.

I'll track a second per-column flag, set when a trimmed field is non-empty but not a finite number. A column is dropped only if it has no number and does have text. Empty fields stay gaps as before. With no data rows, neither flag is set, so the columns are kept, as the existing "no data rows" case expects. The header comment needs the new wording. Tests should cover an all-empty column kept with gaps and no problem, a column with only text still being dropped and reported, and a log written by the window's parameter log opening with no problems.